When a deal settles, the server shows players the outcome before the account store has durably committed it. If the process or disk fails in that window, players may have seen winnings that are gone. Shutdown has a similar weakness: it waits a fixed time for the store and then gives up, even when the store is still writing steadily. All it logs is a bare count of unwritten records. I want a settled deal to be shown only once it is safely on disk. Shutdown should keep waiting while the store makes progress, report which settled deals were lost, and let the caller know whether everything was written.

Today each player record goes to the store through SavePlayer, which calls store_.Put. Nothing ties a deal's result to the moment it becomes durable. Shutdown closes every table and calls store_.Flush(kFinalWriteMs), with a fixed 10000 ms. On failure it logs store_.Unwritten() as a record count, then closes the listener and stops the tick. So a table announces results based only on having handed records to the store. And a long backlog that is still draining is abandoned simply because the deadline ran out.

I want a settlement to be one unit the store writes as a whole. The table would get a ticket back and would not reveal the result until that ticket is durable. TableServer gains SaveSettlement, which records the table id in awaitingStore_ and returns store_.PutSettlement(dealId, table, players). It also gains SettlementDurable(ticket), which asks store_.Durable. The table side still needs AwaitsStore() and CheckSettlement(now), and the deal flow has to call SaveSettlement in place of per-player saves. That code still needs a look. The store needs PutSettlement, Durable, OnDurable and Finish. Its header already describes one row per settled deal, a sync at every commit, and WriteUnits in place of WriteBatch.

For promptness I register a store_.OnDurable callback in the constructor. It runs on the store's thread, so it must not touch tables. It only flips the atomic durableWakePosted_ and, if the flag was clear, queues ShowDurableSettlements onto this object. That keeps at most one wake-up pending. ShowDurableSettlements clears the flag first, so a commit that lands during the scan posts another wake-up rather than being missed. The destructor clears the callback so the store cannot post to a dead server. Polling on the 20 ms tick alone would work, but it would add a tick of latency for no reason. OnTick still prunes awaitingStore_ of ids whose table is gone or no longer waiting, and the scan does the same. That covers a table erased while it waits.

For shutdown I replace the fixed deadline with a stall limit: Finish(kFinalWriteStallMs) waits as long as the store commits something at least every 10000 ms. A large queue can then drain fully, which matters more now that the batch size is much larger and retries are shorter. Finish returns what was left: a record count and a description of each unwritten settlement. I log the count, the number of settled deals among those records, and a pointer to the README section "When the store cannot be written". Then I log each settlement line, so an operator can reconcile by hand. That README section probably needs writing.

Shutdown now returns true only when nothing was left. Its callers, probably the main entry point, should use that result, for example as the exit status, and they need checking.

Tests should pin down several things. A table must not show a settlement before its ticket is durable, and must show it promptly after the durable callback. A store that keeps committing slowly must let Shutdown finish with true even past ten seconds. A store that stalls must make Shutdown return false and log each unwritten settlement. A table removed while waiting must drop out of awaitingStore_ without a crash. Many commits in a burst must queue only one wake-up at a time.